In the services list, right-clicking a row opens the context menu, but the menu's commands act on whichever row was already selected, not on the row under the pointer. A right-click should select that row first, as a left click does, so the chosen command affects it. Right-clicking empty space should leave the selection unchanged.

Today ServicesList::eventFilter only reacts to MouseButtonRelease on m_list's viewport. It hands the button and global position to ListView1_MouseUp, which probably opens the menu. Nothing on the press moves the current item, so the menu's commands apply to the old selection. I'll handle MouseButtonPress with Qt::RightButton on the viewport. It gives the list focus with Qt::MouseFocusReason, finds the row with itemAt at the press position, and calls setCurrentItem when there is one. Then it returns true so the view's own press handling doesn't also run. The release still goes through the existing path, so the menu opens as before and now acts on the new current row.

Over empty space itemAt returns null and the selection is left alone. The invoice and configurator forms get the same treatment. The invoice form also emits itemClicked, so here I still need to check whether anything depends on a click signal before the menu appears. A test should right-click a row, choose a command, and confirm it affects that row. A second test should right-click below the rows and confirm the command affects the old selection.